Connections the tool opens to PostgreSQL show up on the server with no application name, even when the user has set PGAPPNAME. Sessions should carry PGAPPNAME, falling back to "talvo", so that DBAs can identify them in pg_stat_activity and in the logs.

Right now open_connection takes the connect kwargs, sets the timeout to kConnectTimeoutSeconds, adds the TLS arguments through settings::add_tls_arguments, and hands them to asyncpg under a "connecting to host:port" waiting message. Nothing in that path sets an application name. asyncpg does not read PGAPPNAME on its own, so the name has to be passed explicitly. It goes under server_settings, as the application_name key.

I'll compute the name with core::application_name over settings::environment_snapshot(), so the PGAPPNAME-else-talvo rule lives in one place and is testable on a snapshot instead of on the live process environment. open_connection is the single point that all connects go through, which makes it a better home for this than connect_arguments. It builds a fresh server_settings dict and assigns it to kwargs. That means any server_settings a caller passed in would be replaced. I still need to check whether any caller sets them. The header comment should also mention the application_name. A test should pin down that the name is PGAPPNAME when it is set and talvo when it is unset. An empty PGAPPNAME is an edge case that depends on how application_name handles it, so the test should cover that case too.